In the recall-road tests, the helper called `Replace` swaps out the last occurrence of a string. Other end-to-end and hostile-input test files have their own `Replace` that swaps the first occurrence. Those files are now being tidied so that they share common test code. One name with two meanings across the suite invites mistakes when a case is copied between files, and it may clash once shared helpers are in play. The helper's name and a short comment should say plainly which occurrence it changes. Every case in this file must keep building exactly the same input.

The helper at the top of this test file takes its text by value and looks for `from` with `rfind`. It fails the test through `EXPECT_NE` if the string is missing. If it finds it, it replaces that span with `to` and returns the result. `RecallRoadTest.FailuresKeepTheOrderOfTheWholeFileRoad` uses it throughout. It builds `partTwo` by turning `[ExpectedOutputs = 1]` into `[Error = 1]`. It builds `wide` by merging the inputs and expected-outputs headers into `[Inputs = 3]`. It also makes several syntax-error variants by editing the tail, for example `0.5\n[~Data]`, or `[~DataSet]` becoming `[~Data]` or `[~DataSet] x`.

The problem is the name, not the behaviour. The end-to-end and hostile-input files each define a `Replace` that uses `find`, so it hits the first occurrence. Those files are dropping their copies of `Replace`, `Quote` and `RunResult` in favour of a shared `RunKartlo`, with helpers pulled in through `kartlo::testfiles`. If a shared first-occurrence `Replace` ends up there, or someone later adds one, this file's local version would silently mean something else. I need to check what the shared namespace now exports.

I could make this file use first-occurrence semantics and share a single helper. For patterns that appear once, like `[~DataSet]` at the very end of what `DataFile` returns, the result would probably be identical. But several cases here deliberately aim at the tail of a large generated file. Working out for each pattern whether first and last always coincide is more risk than a rename is worth. So I will rename the helper to `ReplaceLast`, keep `rfind`, and add a one-line doc comment matching the style the hostile-input file already uses. Every call site in this test then needs the new name. The missing-pattern case keeps its behaviour: it records a failure and returns the text unchanged.

No new test is needed. The existing cases must still build the same inputs and expect the same output, such as "number-expected", "Unexpected End Tag", "End Tag expected" and the input-count message. If any call site is missed, the build fails, or it resolves to some other `Replace`. That is the part to watch.